The command-line tool can step, inspect, convert and randomly seed board files, but it cannot produce a picture of a board. Today the only way to see what a saved board looks like is to open it in the window. I want a `render IN.hxa OUT.png` command that draws the board exactly as the window does, at the window's board size, with the same coloured squares, raised rims and black dead cells, and saves it as a PNG. It should follow the tool's usual exit statuses: 1 for an unreadable input, 2 for a wrong command line.

The tool dispatches through a table of named commands (`step`, `info`, `convert`, `random`), and each one parses its own arguments and returns an exit status. None of them produces an image, so a board can only be looked at in the window. The fix is to add a fifth entry that loads a board and writes a picture of it. Because it is a new command, the usage block and the long help text both need lines describing it.

For the drawing itself, I could write a small rasteriser inside the CLI, since it only needs squares and rims. That would drift from what the window shows as soon as either side changed. It is better to call the same board renderer the window uses, draw into a pixel image of the window's board area (480 by 480, which I keep as a named constant so the number appears once), and hand the result to the project's PNG encoder. I use the default bevel colours so the rims look the way they do on screen. Loading goes through the existing `LoadBoard`, and saving through `WriteWholeFile`. Argument parsing uses `parseArguments` with exactly two positionals and no options. A missing file or a wrong argument count then produces the same statuses and stderr lines as the other commands, without any new error handling.

There are two edge cases to handle. One is an input that cannot be read or decoded, which should exit 1. The other is a missing output path, which should exit 2.

The test has to confirm that a real PNG comes out and that the right pixels are in it. The tests probably should not depend on an image library, so I will read the file back by hand. I will check the signature, walk the chunks and verify each CRC, and take the width and height from IHDR. Then I will concatenate the IDAT data, skip the two-byte zlib header, and unpack the deflate blocks. This reader only understands stored (uncompressed) blocks. That fits an encoder that writes stored blocks, but I should confirm that is what the encoder produces, or this test will misread the data. The raw size should be 480 rows, each a filter byte plus 3 × 480 RGB bytes.

For the board, I will set cell (0,0) to pure red and cell (9,9) to an odd colour. With 48-pixel cells, pixel (24,24) should be red and pixel (456,456) should be the other colour. Pixel (100,24) should be black because it lies in a dead cell. Pixel (0,24) should differ from the cell centre, which proves the rim is drawn. The test will also run `render` on a missing input and expect status 1, and run it with only one path and expect status 2.